The async socket can only send a text request with the sender's default framing. Mobile-protocol clients need to send text requests that carry an explicit message type and frame id. Without that, those requests can't be issued through the socket's asynchronous write queue like other writes.

Today QVAsyncSocket::writeTextData takes only the text, a timeout and a tag. It hops onto the socket's own thread through runOnOwnThread and enqueues whatever m_sender->createDataWithText(text) produces. The sender apparently can also build text data with a frame id and type; I'll need to confirm that overload and its argument order, which is text, frameId, then type. The socket exposes no way to reach it, so mobile-protocol requests have no path through the queue.

I'll add an overload of writeTextData that also takes the type and frameId. It follows the existing pattern: capture everything by value, run on the owning thread, enqueue with the same timeout and tag. An overload keeps current callers untouched, and it beats reaching into m_sender directly because it keeps the threading guarantee. The header comment notes that if the sender returns no bytes for a request, nothing is sent. I still need to check how enqueue treats empty data. A test should confirm that type and frameId arrive in the sender in the right order, and that an empty result writes nothing.